Several hot loops scan rows of the dense similarity matrix one cell at a time. These are the sparse-frame packing, the identity pair counting and the CLEAR continuity bonus. Each has its own copy of the test it applies per cell. Profiling and maintenance want one shared scanning routine that can be made fast once, with the selection results unchanged.

Today SparseSimFrames::append walks every column of each row. It keeps a cell unless its bit pattern is all zeros, so it drops only +0.0 and keeps -0.0 and NaN. That matches what densify() writes back. The identity accumulator and continuity_bonus run the same kind of per-cell loop, but their test is `>= threshold`. I plan to pull both predicates into one shared row_scan header. It gets a for_each_not_positive_zero for this file and a for_each_at_least for the threshold users. Each takes a callback with the column index, so the push_back into cols_ and values_ stays here. The scan can then be vectorised in one place instead of three.

The zero predicate has to stay a bitwise check, not `!= 0.0`. A float comparison would drop -0.0, and densify would restore it as +0.0. NaN must also still count as non-zero. Indices must reach the callback in ascending column order so that CSR rows stay sorted. Tests should cover rows holding -0.0, NaN, +0.0 and all-zero rows, and compare the packed cols_ and values_ with the old scalar loop. For the threshold scan, they should check that NaN is excluded and that values equal to the threshold are kept.